Games launched from the program leave no trace: nothing records when a game was played or for how long, so there is no play history to show or forget. Sessions should be recorded even when the launcher closes before the game ends, by a separate waiting helper the launcher can find whether installed or run from a build folder.

In this file the real services only make the folder watch and the identity places. Nothing says where the helper that waits for a game lives. The launcher's setup needs that path to hand to the process layer's play recording. It can then start the waiter instead of the game itself, and fall back to waiting in-process only when no waiter can be started. I look relative to QCoreApplication::applicationDirPath(). First I try the libexec folder, reached through the build-time VANTRO_LIBEXEC_FROM_BIN relative path, because that is where an install puts it. Then I try the binary's own folder, which covers a build tree. I take the first candidate that QFileInfo reports as an executable regular file and return its absolute path. Otherwise I return an empty string, which callers read as "no waiter".

The header has to declare the new function with a short doc, and the build probably has to define VANTRO_LIBEXEC_FROM_BIN. That still needs a look. I check isFile as well as isExecutable so that a directory of the same name is not picked. A test should pin the empty result when the helper is absent. It should also pin that the installed location wins over one beside the binary.